HEIC, HEIF and AVIF pictures are sent as stored, and many browsers cannot show them. The /image endpoint should give any browser whose Accept header does not name the picture's type a full-size JPEG of it, made once and kept like the other renditions so it is not re-encoded on every view and survives restarts. The stored file should still be available for download when asked for explicitly. Screen-sized requests for a HEIF picture no wider than the asked width should get that full-size JPEG.

Today ThumbnailStore serves two roles. One instance keeps thumbnails under "lumenvale/thumbnails" with kMemoryBytes and kDiskBytes. A second instance keeps screen-sized renditions under "lumenvale/renditions", named through ScreenFolder, kScreenMemoryBytes and kScreenDiskBytes. The server holds that second store as screen_renditions_ and passes it to CImageDirectProcess as `screen`. The header comment describes one store for thumbnails and another for screen-sized pictures.

The full-size JPEG of a HEIF picture is a rendition like the others. It has the same key of path, content type, width and quality, and file version, and it comes from ReduceImage's HEIF path. It belongs in the existing second store rather than in a third store with its own folder and bounds. A third store would add another folder under the cache and another budget to tune, for pictures the screen path already partly covers: a screen request for a HEIF picture no wider than the asked width gets exactly that JPEG. Sharing the store lets both kinds of request reuse one entry. The catch is that "screen" no longer describes what the store holds. So I am renaming ScreenFolder to RenditionFolder and the bounds to kRenditionMemoryBytes and kRenditionDiskBytes, and rewriting the comments to name both kinds. The folder string stays "lumenvale/renditions", so screen renditions already on disk remain valid. The bounds stay at 64 MB in memory and 2 GB on disk. A full-size JPEG of a 12-megapixel photo runs 3 to 6 MB against a few hundred kilobytes for a screen rendition, so the comment should say two gigabytes still hold a gallery's worth rather than "thousands".

Everything that uses the old names has to follow. That means the server's initializer and member, probably renamed to renditions_, and the handler's constructor parameter and field. The handler also needs a parsed request form with shrink, width, original and the Accept header, in place of the old PictureForm.

Tests should pin down the following. A HEIC or AVIF request without a matching Accept header gets image/jpeg from the rendition store. The same request with original=1, or with an Accept header that names the type, gets the stored bytes. A width at or above the picture's width for a HEIF picture yields the same cached full-size JPEG. A changed file never returns an old entry. The seeds come from heif-enc and avifenc and cover EXIF orientation 6, an embedded thumbnail, and irot.